Generating lease instalments for a contract holds the contract with its own hand-written dummy update and its own conflict handling. Other places that hold a contract, an order or a piece are moving to one common way of holding rows, and this path is left behind. I want the run to hold the contract the same way, and still behave as it does today. A second desk generating or renewing the same contract must stop at once with a warning. A contract deleted meanwhile must abort with its own warning. The hold must last across every instalment's commit, so no month is forecast twice.

Today `InserirParcelasContratoLocEquipamentos` calls the local `TomaContrato` before reading the contract. It calls it again after each instalment's `commitRetaining`, except after the last one. `TomaContrato` runs "update AATC05AC set ACCODIGO = ACCODIGO" on the contract's row. It catches exceptions that `ConflitoDeRegistro` recognises as another desk's hold and turns them into an aborting `MostraAviso`. When no row is touched, it shows a second message saying the contract was deleted. The logic is right, but it is a private copy of a pattern the rest of the code is dropping. `RecusarPeriodoFaturado`, `completarContratoPedidoAss`, `SegurarPecas` and `ReservarSolicitacaoAcerto` now call `host::db::holdRows` and read `elsewhere()` (and, in the first two, `one()`) from the result, instead of writing dummy updates and catching exceptions.

I could inline `holdRows` here in place of the update. I won't, because the hold here is not one call: it has to be taken again after every commit within the same run. So I'm moving it into a small object, `P::ContratoEmGeracao`, in its own header next to the instalment data. It takes the hold when it is built and offers `retoma()` to take it again. A separate header also lets other code that generates or renews contracts probably share the same hold and wording, though those callers still need a look. With the hold moved out, this file no longer needs `host/TravaExecucao.h`, which is probably where `ConflitoDeRegistro` lives.

Two things must not change. The hold is taken before `lerContrato`, so the earlier forecasts are read only after another desk is kept out. It is retaken only when more anchors remain. The two outcomes also stay distinct: held elsewhere means another station is renovating or generating instalments; no row means the contract was deleted. Both abort before anything is written for that step. One detail needs checking: if a conflict is reported, the deleted-contract message must not also appear. That depends on `MostraAviso` with true throwing, which the old code relied on too.

A test should start two transactions on the same contract. The second must get the conflict warning and write no instalment. A contract deleted before the run must abort with the not-found warning. Across a run of several months, a second desk must be refused between instalments, not only at the start. That pins down the hold being retaken after each commit.